Feature screens such as the patient card and the analyses menu reach into the application context for the concrete screens, the help window and screen switching. This ties every module to the app layer. I want screens to depend only on a shared, app-neutral context, so that modules stay decoupled and can be built and tested on their own.

Right now AppContext holds `services` directly and defines `switchTo` itself. If the target is a WorkingArea, `switchTo` calls `showArea`, otherwise plain `show`. It then hides the source screen unless it is the same widget. Screens like TfrmMenuAnalisi and TfrmClienti take an `AppContext&`. They reach `m_ctx.screens` and call `TfrmGuida::showTopic` directly, so they have to include the app headers. The plan is to make AppContext derive from a common ScreenContext, constructed from the Services. `switchTo` and `services` then probably come from that base, so I drop the local `switchTo`. I add a `showHelp(owner, topic)` override that forwards to `TfrmGuida::showTopic`, so that only the app layer knows about the help window.

Screens then take a `ScreenContext&`. In place of concrete screen pointers they look up hooks that other screens have offered, for example `AnalysisCardHook`. A screen that needs app-only members like `endProgram` or `screens`, such as TfrmAvvio, keeps a separate AppContext reference. The analyses menu has to cope with a missing card hook by doing nothing. A test should check that `switchTo` still shows the target and hides the source. It should also check that help opens the right topic through the context.